In the XP menu look, a menu-bar item is painted the same way whether the mouse is just hovering over it or its pop-up is open. An open item should instead look joined to its drop-down: tinted like the pop-up's edge and framed on three sides with an open bottom. A hovered item keeps the current highlight. Users then see which menu is open, and the bar matches the XP style.

Today CMenuLookXP::DrawItem fills a menu-bar item with MenuBarColor. When it is selected or hot and not grayed, it paints both cases the same way, with the selection colour and a highlight frame. I want to split these. The selected case comes first, since an open menu may also be hot. It tints the whole item with Mix86_14 of the bar colour and COLOR_WINDOW. It frames the item with a rect extended one pixel past the bottom, so the bottom edge of the frame is clipped off. The frame colour is Darken(128, MenuColor) normally and COLOR_BTNTEXT in high contrast. The hot-only branch keeps the selection fill with the highlight frame. Grayed items still get only the bar fill.

The test has to cover three states: idle, where the corner is the bar colour; hot, with a highlight corner and selection inside; and open, with the darkened frame colour at the corner and the tint at both (1,1) and the bottom row, which shows the bottom is open. Other files also drop some unused leftovers.